The running window's control line only lets another process pick a profile by number, and only numbers 1 to 3. The profile library now holds many profiles and names them, but the command line cannot use that. Users should be able to switch to a profile by name or by a higher number. They should also be able to list the profiles, create one with a given name (optionally copied from another), rename one and delete one, all in the running window. Names often contain spaces, such as "Quake 3", so they must arrive intact.

Today the verb table maps each control word to a `ControlVerb` and to a `Takes` shape: nothing, a number, a path, a number and a class, a class name, or a fallback. `PROFILE` is a `Takes::Number` capped at 3, so "PROFILE 42" is rejected as out of range. Nothing can carry a profile name. No verb lists profiles, and none changes the library. `TakeArgument` parses each shape and `FormatControlLine` writes it back, and both switch on `Takes`.

The existing shapes cannot express what I need. A profile reference can be a number or a name, and only the window can resolve it, so the parser should keep it as a string. I am adding a `Profile` shape for that. Creating a profile takes a new name and an optional origin. Renaming takes a profile and its new name. Names contain spaces, so splitting on a space the way `NumberAndClass` does would break "Quake 3". I am separating the parts with a tab, through a `kTab` constant, and the formatter writes the same tab, so a line survives the round trip. The new verbs sit under a `LIBRARY` prefix: USE, NEW, RENAME, DELETE. I am also adding a bare `PROFILES` verb that takes nothing. `PROFILE` stays numeric, but its upper bound becomes a shared `kControlProfiles` constant in place of the literal 3. I put `PROFILES` ahead of `PROFILE` in the table, because the lookup probably matches on the leading word and the longer entry should be tried first. I still need to look at the matcher to confirm this.

Edge cases come next. `LIBRARY USE` with nothing after it sets the error "needs a profile". For NEW, everything before the first tab is the name and anything after it is the origin. A missing tab means no origin, and an empty name sets "needs a name". RENAME requires a tab that is neither the first nor the last character. Otherwise it reports "needs a profile, a tab and the new name" and fills in nothing. I am not rejecting digit-only names here. The window knows the library, so it can refuse those with its own message.

Outside this file, the `ControlVerb` enum needs the new members. `ControlLine` needs the `profile`, `newName` and `from` fields. The window's answerer has to dispatch `PROFILES` to a listing and the library verbs to a library runner. It also has to mark the library verbs as changing something, while `PROFILES` does not. `LIBRARY USE` should need the mouse, like `PROFILE`. The CLI side has to turn "profile Quake 3", "profile new … --from …", "profile rename" and "profile delete" into these lines.

Tests should cover parsing. That means PROFILE at 0, 100 and 101, PROFILES with and without an argument, USE with a name and with nothing, and NEW with and without an origin. They should also cover RENAME with and without a tab, DELETE by number string, and "LIBRARY" alone, which is no verb at all. On the window side, tests should check that each CLI form sends the expected line, and that a non-JSON answer to PROFILES is reported as a failure.